Reading a layer list always reports its progress to the main window's status box, even when the caller is something other than opening a project, such as building a preview. Callers need to be able to say where the progress goes. The existing behaviour must stay the default, so that opening a project looks the same as before.

Today ReadLayers takes the table and the symbol lookup. Inside, it fetches progress::StatusBox() and uses that as the progress window, clearing its status text before it walks the layers. So anything that reads layers, a sprite's layers for an effect preview for example, draws on the main window's status box whether it wants to or not. Replacing the global would affect every caller at once. I would rather let the caller choose. So I add an overload that takes a progress::Progress reference. The existing two-argument ReadLayers keeps its signature and just forwards progress::StatusBox(), which keeps current callers unchanged.

In the header I only need a forward declaration of progress::Progress, not the full progress header. The comment should say that the status box is the default. Callers that want another target, probably in preview generation, will still need a look. A test should pin down that previewing a sprite, with the status box installed as the target, still plays and leaves the box as it was.